Pressing Ctrl-C during a batch run kills the files currently being processed, so their work is lost. A first Ctrl-C or SIGTERM should only stop new files from starting and let the running ones finish. A second one should interrupt them. The batch should report itself interrupted only when work was actually left undone.

Today ProcessPool::run returns a bool that is false whenever a stop signal arrived. The pool passes SIGINT on to every running child as soon as the first signal is seen, and children also get SIGINT through PR_SET_PDEATHSIG when the parent dies. runBatch returns kInterrupted whenever that bool is false. With the pool's new two-stage behaviour, the bool no longer says enough. A single Ctrl-C that arrives after the last command has launched can leave every file finished and written, and calling that run interrupted would be wrong.

So run will return how many commands never started, and the pool will expose stopped(). That means runBatch has to keep a named ProcessPool rather than a temporary. The batch is interrupted only if a stop was requested and either some commands never started or progress.cancelled() is non-zero. The cancelled count probably rises when a child ends from the forwarded second SIGINT; I should check how fileTaskResult classifies that outcome. Otherwise the run falls through to the usual report-completeness check and the failed/cancelled exit code.

Tests should cover three cases. One stop after all files have launched should give a normal exit status. One stop with files still queued should give kInterrupted. Two stops should cancel the running children and give kInterrupted.